The upgrade-package test that checks Load keeps its bytes until the loaded flag is cleared asserts one extra Load outcome in the middle, before the new file is written. That step is not what the test is meant to cover. The test should pin down only the intended behaviour, without stale includes.

Right now the test first calls Load and expects it to succeed while reading nothing, leaving m_Image null. It then clears m_Loaded and calls Load again, expecting it to fail, before it builds an MODULE_APP plan and writes it to path. That middle call depends on whatever sits at path at that moment, probably no file at all, so it tests how a missing or unreadable file is handled. That is not the flag behaviour the test name promises, and the same kind of missing-file expectation is also being dropped from the package info command test. I'll remove that call and leave a short note that clearing m_Loaded makes the next Load read the file again.

What the test should still pin down is that the first Load reads nothing, and that once the flag is cleared, the following Load reads the newly written bytes. The case with no NUL in the version field then goes through that fresh read. The test no longer uses anything from <cstring>, so that include goes too. The remaining includes are probably still needed, but I'll confirm the file still builds without it.